The radio link's commands, and the test-mode commands built on them, report success or failure as a bare int, where 0 means success and 1 means failure. Every caller compares against 0, so a check can be inverted or mistyped without the compiler noticing. The port handling is also mixed into the same link object as the protocol commands. Link results should carry a clearly typed meaning. Serial-port actions such as open, close, purge and write should be reached as their own part of the link. The test-mode panel should follow both.

The panel model returns ints from its link work today. Exchange takes a std::function returning int and retries until it yields 0. ReadAdjustments returns 1 when ReadTestData is nonzero and 0 after storing the test data. The readAndSelect lambda in StartTuning returns 1 on a failed read, and otherwise whatever SendCodeEnter returns. Finish closes the port with session_.Link().SetOpen(0). Because TestModeLink's commands now return LinkResult, and the port operations live behind RadioLink::Port(), this file must move with them.

I change Exchange to take std::function<LinkResult()> and to compare against LinkResult::Done. ReadAdjustments returns LinkResult, with Failed and Done replacing 1 and 0. In readAndSelect both branches then return LinkResult: the explicit Failed and the result of SendCodeEnter. That keeps the lambda's deduced return type consistent, which matters because mixing int and LinkResult would not compile. Finish calls Port().SetOpen(0). I compare with "!= Done" and never against Failed, so any other result value the enum may hold still counts as failure, the same as any nonzero int did before.

Elsewhere the same edits land in test-mode entry, the information query, the session and the CLI. The trickiest of these is OpenRadioPort. Its old "SetOpen(1) != 0 then return true" is rewritten as "== LinkResult::Done then return true", and I want to look hard at that one rather than carry it over mechanically. A test should pin down three things. Exchange treats only Done as success and asks for a retry on anything else. StartTuning stops before SendCodeEnter when the read fails. Finish closes the port.